The binary-template test file has several single-statement `if`/`else` bodies written without braces. This breaks the project's rule that every control-flow body is braced, and it makes later edits error-prone. The test code should follow that style with no change in behaviour.

In the test file, `PathOverride` saves the old `PATH` in its constructor and restores or unsets it in its destructor. The `IsConvertedOnceBesideItAndUsed` test looks for `soffice`, falls back to `libreoffice`, and skips via `GTEST_SKIP()` if neither is found. All of these branches use bare, unbraced statements. The `GTEST_SKIP()` one is the most fragile because its streamed message runs across two lines, which makes the unbraced body easy to misread. If someone later adds a statement there without adding braces, it silently lands outside the condition.

The fix is purely mechanical: I wrap each body in braces and change no conditions or calls. The `setenv`/`unsetenv` pairing stays exactly as it is, and so does the skip message text. No new test is needed. The existing tests should behave identically: they skip when LibreOffice is absent, and they restore `PATH` afterward.